Photo decodes in the item display run on worker threads at the same priority as the main thread. On a two-core machine a decode can hold a processor for tens of milliseconds, so the main thread, which must paint the next frame, waits behind it and frames drop. Decoding should run below the main thread's priority, so painting always gets the processor first.

ItemDisplay owns a work queue whose workers decode photos. They start from their creator's niceness, so they compete with the main thread on equal terms. On Linux niceness is per thread and set through the thread id. So the fix belongs in OperationQueue: a setting that makes workers raise their own niceness as they start, taken relative to the thread that configures the queue. I read that thread's niceness at configuration time, cap the result at 19, and leave workers untouched when steps is 0 or less. Changing the niceness from outside after a worker spawns would race with its first operation. Doing it first thing inside the worker lambda avoids that. The change applies only to threads started after the call. If setpriority fails, I log a warning and let the worker run anyway. ItemDisplay then asks for 10 steps in its constructor.

The queue tests check each of 0, 10 and 40 steps. The worker should see min(19, own + steps), and the calling thread should keep its niceness. The display test runs an operation on workQueue() and expects it to report a niceness strictly greater than the main thread's.